When the view starts the day's track file or the GPS message log, a symbolic link already sitting in the record folder under that file's name is apparently followed, so the records go into whatever file it points to, or a new file appears wherever the link leads. Neither file has any reason to be a link. It should be refused: the user sees "Open file failed!" as for any failed open, standard error gets one line saying the file is a symbolic link and is not written, and the link's target stays untouched. This holds whether or not the target exists.

The record files are opened by name in the chosen folder: the track file as track plus the date, and the message log as the log of the day. Nothing I can point to looks at what that name is before opening it. An open that creates when missing and appends when present would follow a link, and a dangling link would lead it to create the file at the far end. The settings save already has its own rules for links. It keeps a link and rewrites the link's target. With the neighbouring changes it refuses a target or link that belongs to another user, and it reports the reason through ReportWriteFailure, whose token now includes that reason.

For the two record files I am not copying that ownership rule. A track or log file reached through a link is never something a user needs, so refusing every link is simpler and leaves nothing to weigh. The check has to happen when the file is opened, not as a separate look beforehand, so that a link cannot slip in between. A dangling link has to fail in the same way as one to an existing file, and no file may be created at its target.

Both opening paths need the change: the track file behind SetRecordTrack and StartTrip, and the message log behind SetRecordMessages. Each should show the usual failure message in the window and write one diagnostic line that names the path and says it is a symbolic link and is not written. IsRecordingTrack and MessageLog().IsOpen() must then both be false.

The test makes one link to a file that exists in another temporary folder and one link to a name that does not exist there yet. It captures diagnostics with DiagnosticCapture and needs unistd.h for symlink. It checks both window messages and both stderr lines exactly. It then feeds a few RMC and GGA cycles, so that nothing later reopens the files by a different route, and confirms that the existing target's content is unchanged and the missing target was never created.